The test of the start fade also pins the hero's starting cell, map offset and exact picture coordinates. So any change to where the hero starts fails a test that is about the fade, the ignored keys and the hero appearing. It should check only those things.

Today the start-fade test does more than its name says. After the four shades it checks the timer, the message labels and that intEtat is 2. It also compares intLigne, intColonne and intMapOffset against {3, 2, 1}, and the left and top of imgHaut and imgBas against 1490 and 2570. Those layout numbers belong to placement and walking, not to the fade. Keeping them makes this test brittle and duplicates what movement tests probably already cover.

I will drop those two comparisons. I keep the checks that give the test its meaning: imgDroit is visible, the other three pictures are hidden, and the message waits in state 2. I could instead move the coordinates into a named helper, but the walking test already asserts intColonne after the first tick. I should still confirm that some test pins the starting cell, so the coverage does not vanish entirely. I will also check that std::array is still used in this file, so no include goes stale.